The benchmark helper library pulls a JSON library into everything that uses it, only to print the RESULT lines that scripts/bench reads. Programs that only need to run a child or format a string should not carry that dependency. Existing programs must keep calling PrintResult unchanged, with identical output.

Today the helper header declares RunChild, PrintResult and Format together. Its source includes nlohmann/json solely for PrintResult, which builds an object with row, figure, compared, goal and met, prints it after a "RESULT " prefix, and flushes stdout. Anything that links the process-running helpers therefore compiles against the JSON library. I will move PrintResult, declaration and definition, into its own small header and source. I will leave the JSON include out of the helpers' source, and have the helpers' header include the new header so every current caller still compiles as before. I could drop nlohmann and write the JSON by hand, but getting string escaping right for arbitrary row and figure text is easy to get wrong, so I keep the library and only isolate it.

The build still needs a look. The new source has to be compiled and linked wherever benchmark programs call PrintResult, and only those targets need the JSON dependency. A test should pin the output exactly: the "RESULT " prefix, the same keys, met as a JSON boolean, correct escaping of quotes in the strings, and the flush, so scripts/bench still parses it. It should also check that RunChild and Format build and link without the JSON library.